Relative jumps near the ends of memory do not survive the editor's disassembled rows. The encoder no longer wraps a relative target at FFFFh, so a row whose jump reaches its target only by the program counter wrapping cannot be assembled back from its text. JR 13h at FFF0h is one example; in the editor's $-relative form it names a target past FFFFh. Such rows should become DEFB, with the instruction text kept as the comment, so their bytes are not lost. A jump whose target lies below 0000h, such as DJNZ $-126 at 0040h, has an offset in range and should keep its text. The row tests also need to cover this.

The row disassembler already turns into DEFB any row whose text would assemble to different bytes: the ED forms of LD HL,(nn) and LD (nn),HL, and a mirror of NEG. Each keeps its text as the comment. The test for this builds every case with hex mode on and the address fixed at 8000h. That address never puts a relative target near either end of memory. The encoder's matchrelative now takes the offset as value minus (address + 2) in 64 bits and no longer masks it to 16 bits. A jump whose target lies past FFFFh therefore fails to assemble. Judging by the encoder tests, JR $+129 at FF90h gives ae_wordrange, because the target is no 16-bit value. The row disassembler has to send such jumps to DEFB in the same way it handles the other rows that cannot keep their text.

The opposite end behaves differently. A target below 0000h is still in range when its offset fits. DJNZ $-126 at 0040h encodes back to 10 80. That row must keep its text and must not be converted to DEFB, so the rule is about targets past FFFFh only, not about any jump that crosses an end of memory. It also has to cover conditional jumps like JR C as well as JR and DJNZ. A jump whose target is exactly FFFEh, such as 18 FE at FFFEh, shows as JR $+0 and stays as it is.

For the test, each case needs its own address and hex-mode flag so that it can sit near the ends of memory and be checked in both number formats. With labelmode 2 the text is $-relative, and the comment should carry that same text. I'll pin down 10 80 at 0040h as DJNZ $-126 in decimal and DJNZ $-7Eh in hex, with no comment. I'll also pin down 18 13 at FFF0h in hex as DEFB 18h,13h with comment JR $+15h. Another case is 38 02 at FFFEh in decimal, which should become DEFB 56,2 with comment JR C,$+4. The last is 18 FE at FFFEh kept as JR $+0.

The existing cases move to address 8000h with hex mode on, so their expectations stay as they are. The comment above the test should state the new rule alongside the existing ones.